Merging a command's graphic bundle into the stage state runs for every attribute of every bundle, and the per-attribute work in GState::UpdateFrom is heavier than it needs to be. It should get cheaper, with merge results exactly as they are now.

For each child of the incoming bundle, UpdateFrom looks up a matching child by category and key through IndexOfSameCategoryAndKey. That lookup asks the candidate for its CategoryId internally. Then, for any found child, it calls the virtual IsA to decide whether the match is a nested GState. Finally it tests the key with !IsDifferentKey. I want to take the category once, pass it with the key to IndexOfCategoryAndKey (now inline in the header), and reuse it in the nested test. Since the found child shares the candidate's category, and a GState files under its own class, a nested state is only possible when that category is kGState. So checking the category first skips IsA for ordinary attributes. I also want to use IsSameKey directly.

The nested shortcut depends on no GState, or class derived from it, reporting a different category. I should confirm that, and that IsSameKey is exactly the negation of IsDifferentKey. Tests should cover three cases: a nested state found under the same key still merges, a leaf with the same key is still skipped, and a child that differs only in category is not matched.